The test sources are not laid out the way the project's formatter would lay them out. Several long calls, string literals and assertions are wrapped oddly, and some lines run past the column limit. The tests should be reformatted to match the formatter, with no change in behaviour.

In this fixture's SetUp, the ASSERT_EQ around AddMainTemplate breaks WriteTemplateSet(...) in the middle of a chain. The trailing .c_str() sits alone on a deeply indented line, and the &index and 0 arguments hang under it. That is hard to read and probably not what the formatter emits for the current column limit. The same pattern shows up in sibling test files, along with long EXPECT_NE string searches and string-literal Write calls that run past the limit.

I'll apply the formatter's layout rather than hand-wrap, so the next formatter run stays clean. ASSERT_EQ opens on its own line, AddMainTemplate nests one level deeper, and the whole W(U(WriteTemplateSet(...).c_str())) expression fits on one line, with &index and 0 following it. Nothing semantic changes: same arguments, same {kA4, kCard, kOther} order, same SizeFilterTemplate(300). No new test is needed. The existing suite passing unchanged is the check.